Several source and test files have lines that run past the project's line-length limit: long test assertions, lambdas written on one line, chained ternaries, and one-line function bodies. These lines are hard to read in side-by-side review and stand out against the rest of the formatted code. Any automatic formatting check will also flag them. I want these files brought in line with the project's formatting style. Every logic, test expectation and message string must stay exactly as it is. The only difference should be how the code is laid out.

In this paint test file a few spots break the formatting rule. The `has` lambda in the gutter/ruler/caret-row test is written on one line. The FrameRect expectation in the Frames test is a single long line, and so are the `line |=` accumulation and the `std::find` check in the draw-cell-hook test. The two `EXPECT_NE` searches over `all` in the gutter edge line test are too. In GutterRulerAndCaretRow, the trailing comments "the new twin" and "the old twin" sit on adjacent lines but start at different columns. None of this is wrong in behaviour. The lines are simply longer than the limit the rest of the codebase keeps to, probably because they were written or edited without running the formatter.

The fix is to let the project's formatter style decide the layout rather than hand-wrapping each line my own way. The related edits in the other files follow the same pattern, which looks like what a clang-format-style tool produces. Long argument lists break after a comma with the continuation aligned under the opening parenthesis. One-line function bodies such as `SetDrawGridLines`, `SetDrawGutter3D` and `InvalidateGutter` expand into braces. Long assignments break after the `=`. The nested ternary in `Utf8ToUtf16` becomes one condition per line with the `?` aligned. Long string literals split into adjacent literals, which the compiler joins back into the same text. Trailing comments on neighbouring lines line up. Hand-wrapping each spot differently would only create new churn the next time someone formats.

There are a few edge cases. Splitting a string literal is only harmless if no character is lost at the seam. In the offset error message the break falls between "as " and "+0x20", so the trailing space has to stay on the first piece. Wrapped boolean expressions must keep their exact meaning. The `line |= op.Kind == ... && op.Line == ...` form is fine to break after `&&` because precedence does not depend on layout. The brace-initialised `TRect` inside `EXPECT_EQ` must keep its extra parentheses so the macro does not split on its commas. Moving a trailing comment like "the gutter too" onto the wrapped continuation line keeps it attached to the same statement.

The other files need the same treatment. That covers the editor core source (UTF-8 decoding, the view setters, ruler, gutter and data cell decisions), the tools tests (find/replace, goto offset, clipboard) and the property tests. Anything else the formatter would touch should probably be swept at the same time so the tree ends up uniformly formatted. Other files may need a look too.

No new behaviour needs a test here. What pins this down is that everything still compiles and every existing expectation still holds with identical values and identical message text. The string comparisons in the tools and property tests are the natural guard against a bad literal split. Running the formatter in check mode over these files afterwards should report nothing left to change.